The import can now parse a score a part at a time, to keep the parsed document small, as well as whole. The fuzz target only exercises the default way, so nothing checks that the two agree. For any input they should refuse with the same message, or build the same document and record the same places in the text. The target also never checks the copy of a processed score written for the picture, which should parse just as the exported score does. Both gaps let wrong output pass unnoticed.

Today ImportAlone calls ImportScore on the bytes with four layers and whatever parsing it defaults to. It returns early if the tool refuses them. Otherwise it goes on to restore the document from its snapshot. The header now says the default is part by part, with a fallback to whole when the parts cannot be found by their tags. It also promises that both ways read the same score. That promise is exactly what a fuzzer should test, because splitting a file into parts by tag searching is where odd inputs go wrong: comments containing tags, unbalanced parts, stray bytes between them.

So I will run the import twice on the same bytes, once with Parsing::kPartByPart into one SimDocument and once with Parsing::kWhole into a fresh one. A small helper wraps each call in RefusedOnlyByTheTool. Inside the wrapper it catches ToolError, keeps what() and rethrows, so the wrapper still treats the refusal as allowed. The two messages must match exactly, which covers both refusing and one refusing while the other does not. If the part-by-part reading refused, there is nothing more to compare and the function returns. If only the whole reading refused, the messages differ, and the compare that follows will probably flag the scores as well. That is a second report about a fault already found, which I accept.

When both succeed, the document snapshots must be equal, and so must the places the export relies on. The score no longer keeps a parsed document. It keeps the text plus offsets into it, so the places are what both readings have to share. I compare them field by field instead of the whole struct: for each note, textAt, textIndent, endTagAt and entryNumber; the indents vector; and the begin and end of every own notehead text and every part element. Pitch, voice and staff already reach the host document, so the snapshot comparison covers them. An unexpected exception leaves the message empty and a default score. The wrapper probably reports that case itself, and the comparison after it adds noise at worst. The rest of ImportAlone keeps using the part-by-part document, so the snapshot round trip still applies to the default path.

The second gap is in ThroughTheCommand. It already checks that the exported score parses and keeps its note count. The copy for the picture is written by SerializeForPicture from the processed score, its results and its region. It probably splices text differently from SerializeScore, so it needs its own check. I load it into a pugi document as UTF-8 and report a finding if loading fails. I do not count its notes, because I am not sure the picture's copy is meant to keep every note. The file comment will say only that it must parse.

This needs musicxml_export.h for SerializeForPicture. I also have to rewrite the opening comment to describe both ways of parsing and the picture's copy. ImportScore still defaults its parsing argument, so other callers need no change. I should still check that ImportedScore is default-constructible and copyable enough to sit in the Reading struct, which the new score layout seems to allow.

What the target pins down: both ways of parsing agree on every refusal message, on the document and on every recorded place, and the picture's copy of a processed score is well-formed XML. Seed inputs should include several parts, a comment containing a part or note tag, and a file whose parts cannot be found by their tags, so the fallback path gets exercised as well.